CJson still has a boolean kind, with its own factory, storage and "true"/"false" output, but the simulation's JSON output probably no longer needs booleans. I want the type cut down to the kinds that are actually emitted, so there is less unused surface to read and maintain.

Right now CJson has an EKind::kBool value, a static Bool factory that sets bool_, and a case in DumpTo that writes "true" or "false". I believe nothing depends on it, but I still need to search for callers of CJson::Bool before deleting it. Any I find must either move to CJson::Integer or drop the field. I could leave the kind in place and simply never use it, but then every switch over EKind keeps handling a case that never happens. Removing the enumerator, the factory, the bool_ member and the DumpTo case together is cleaner. It also makes the compiler flag any switch that still names kBool.

One edge case: removing kBool shifts the numeric values of kInteger and the later kinds. I need to check whether anything casts EKind to an integer or persists it. Tests should confirm that null, integers, strings, arrays and objects dump exactly as before. Any existing test that builds a Bool value needs to be rewritten or removed.